The warm-up drawing done under the loading picture, so that software GL compiles before play starts, renders the whole in-game widget tree. Widgets that are showing probably advance their fades and flashes when drawn, so the warm-up can change what the player later sees. It should still take the compile cost but leave every visible widget as it was.

Right now cInGame::DrawPlayOnce calls mWorld.BeginPlayPreview, then cWgNode::RenderTree(this), then EndPlayPreview. Begin forces the HUD visible and keeps its earlier state in mPreviewHudShown. It creates one effect per cached particle file in mPreviewEffects and puts the pools' first instances into the world through mPreviewPoolInstances. End, which the destructor also calls, puts it all back. Rendering the full tree also draws widgets that are already showing, and drawing is what moves their fades and flashes on. It also redraws what the level's opening draws anyway.

I'll replace the begin/end pair with one cQXWorld::DrawPlayPreview that takes the world view's render target. It draws the level from its camera with the preview particles ahead of it, and only the HUD pieces the info view hides: status bars, inventory, implants and map view, each drawn only if it exists. It presents nothing and restores everything before it returns. With the effects and instances held locally, the preview members and the destructor's EndPlayPreview call go away, and the comment on DrawPlayOnce is rewritten to match. A test should check four things after the preview: widget fade and flash state is unchanged, no random numbers are drawn, nothing is presented, and the pool instances are back out of the world.